The data grid is about to refuse sizes that break the text editor's table rules, including a blank row that is not after the last row of the set. The test fixture's helper that types n intervals into the editor leaves behind any rows of a longer set already held, so those tests would be refused at OK. The helper needs to blank out the held set's extra rows too.

Right now typeIntoEditor walks rows 1 to n + 2. The first n + 1 rows get boundaries, the last boundary has no data, and row n + 2 is left without a size. That was harmless while the grid accepted anything. With checkedEditorRows, though, a zero size before the last nonzero row is refused with "a blank row may only follow the last row of the set." If data set k already holds more intervals than n + 1, its old sizes stay in the rows past n + 2. The blank row then sits in the middle of the table, and OK is refused.

I'll keep going through the dialog, as a user would, rather than wiping the editor buffers directly. I'll also widen the loop to the larger of n + 2 and, when I.PRESENT(k) is set, I.N_INTERVALS(k) + 2. Probably the loop body already blanks every row past n + 1, so rows beyond it become blank as well. Its existing page scrolling should carry over to the extra rows. An absent set falls back to n + 2. The existing tests that type a shorter set over Tutorial data should still pass OK unchanged.